Applying the phase-history modification records to an act slows down as the number of matching records grows. Each record found is inserted into its sorted place in the list, one at a time, so a large referential costs quadratic time on every read of an act. The list should come out in the same order as today: sorted by effective date, with records of one date kept in the order they were found. It should be built in time that scales reasonably.

Right now chercherModificationsHistoriquePhase scans each table and passes every matching line to insererModification. That function walks backward from the end of the vector while avant says the new record comes before the previous one, then inserts at that spot. This is an insertion sort done piece by piece. Every insert can shift most of the vector, so n records cost O(n²). The backward walk stops at the first record that is not later. So a new record lands after any records of equal dateEffet, and that keeps same-date records in the order they were found, across all the modification tables scanned in turn.

I'll have the scan simply push_back each match. After the last table is scanned in appliquerModificationsHistoriquePhase, I'll sort the whole list once. It has to be std::stable_sort with avant, not std::sort, because same-date order matters and std::sort does not keep it. A stable sort of the fully collected list gives the same order the incremental insertion gave, in O(n log n). The sort goes inside the existing try block, since stable_sort may allocate a buffer. With too little memory it falls back to a slower algorithm, and if an allocation does throw, the existing bad_alloc handler catches it. insererModification then has no callers and goes away. A test should feed records from several tables with mixed dates and repeated dates, and check that the order is ascending by date and keeps discovery order within each date.